Saving a map can silently go wrong. A save after the window has closed can make a new window just to read its panel. A short write, such as on a full disk, can still count as a success. A freshly opened map can show as modified. Saves should store only complete maps and never touch a closed window, and an opened map should start unchanged.

Right now saveFile calls mainWnd().saveProperties() without a check, so a save that runs after the window is gone, for example from the quit path, probably creates a window just to write back a panel nobody sees. I'll switch to openMainWnd() and write back only when it returns a window. The write test is `file.write(...) >= 0`, which accepts a partial write, and QSaveFile then commits a truncated map over the good file. I'll build the bytes first and open the file with QIODevice::Unbuffered so a short write shows up in write() itself. Then I require `write(bytes) == bytes.size()` before commit. The existing cleanup of a newly made private file on failure stays as it is.

openRoutine ends with the redraw and setGridValues, and those probably set gDocumentChanged. Clearing the flag at the very end means a just-opened map reads as unchanged. Tests should cover three things: an open followed by browsing pages leaves the flag false, every real field edit sets it, and a save with no window creates none.